The test that checks asynchronous results against blocking ones is too weak to catch delivery bugs. It runs two one-row selects against a server that sends each reply whole, and it compares only the first value of each result. Results could still differ when replies arrive in small pieces, when a result has several rows, or when a statement fails, and the test would pass. I want it to show that blocking and non-blocking retrieval give the same sequence of results, with the same statuses, values and error results, whether the server writes its replies whole or one byte at a time.

Today the test takes a result from `exec` for the whole query, then switches the fixture connection to non-blocking mode and sends the query again. It waits while `KLisBusy` holds and collects `KLgetvalue(res, 0, 0)` from each result over up to 1000 rounds. It expects {"1", "two"} and also checks that the blocking result's value is "two". This never looks at statuses, never sees a second row, never sees a failing statement, and only ever sees replies arriving whole. The message-parsing paths that must resume after a partial read are never exercised by a real server here.

I'll replace it with a small helper that drains a connection. It calls `KLgetResult` until it returns null, waiting with `klWait` and `KLconsumeInput` only in the async case, and turns each result into one line: the name from `KLresStatus(KLresultStatus(...))` followed by the first column of every row. Then one expected list covers both modes: "KXRES_TUPLES_OK 1 2", "KXRES_TUPLES_OK two", "KXRES_FATAL_ERROR". The query gets a two-row union and a final select from a missing table, so the error result is part of the sequence. Sending with `KLsendQuery` in both modes means the blocking side also yields every result, not just the last one as `exec` does. I'll cap the loop at 100 rounds so a runaway connection can't spin for long.

For delivery, I'll run the same pair of passes on the fixture connection and on a second connection, opened with `startUp`, to a test server whose replies go out one byte at a time. That server option still needs a look, and it may need to be added to the test server. On each connection the blocking pass has to come first, because `KLsetnonblocking` is switched on only before the async pass. The failing statement comes last, so nothing is skipped after the error, and the connection can take the second send.

`ResultPtr` is declared locally in several test files. This test now needs it inside a helper too, so it belongs in the shared test header next to `ConnPtr`, and I'll delete the local copies from the other test files. The test should pin down exact equality of the whole line lists, per connection and per mode, so that any difference in count, order, status or row values shows up.